Converting each decoded picture to the RGB bitmap handed to frame handlers, and converting the bitmap back, runs on a single thread with one scaler per direction. For large pictures such as 1080p this is a noticeable cost per frame while other cores sit idle. The conversions should use several threads (one per core by default, and configurable). The result must be exactly the same, byte for byte, as a single whole-picture conversion, in both directions and for the pixel formats decoders commonly deliver, so that handlers see no seams or differences. Small pictures need not pay for thread overhead.

Today the converter keeps one cached scaler per direction, toRgb_ and fromRgb_, each a single SwsContextPtr, and converts the whole picture in one call on the task's running thread. That is simple and allocation-free after the first picture of a size, but it leaves the conversion of a large picture on one core, and it probably shows up as a large part of the per-frame time when a handler is attached.

The obvious hook is swscale's own slice input, but slices fed to one context must arrive in order and share that context's state, so it does not spread the work across threads. Giving each thread its own scaler over a plain cut of the picture is the other obvious route, and it is wrong: the vertical filters near a cut would clamp at the band edge instead of reading the neighbouring rows, which shows as a seam and breaks equality with the whole-picture result. So I split the picture into horizontal bands, give each band its own scaler that reads a margin of rows beyond the band, converts into a private picture of the band plus margins in the target format, and then copies only the band's own rows into the target. I describe a band as TBandRows, with the rows it delivers, [First, End), and the rows its scaler reads, [SourceFirst, SourceEnd), and make the split a static Bands(width, height, threads) so it can be tested on its own. A private Convert helper runs the bands for either direction, and toRgb_ and fromRgb_ become vectors of band scalers, each holding its scaler and its band picture so that steady streams still allocate nothing after the first picture.

The split has to respect where chroma filters land. A band whose start is not aligned would place its subsampled chroma filter differently from the whole picture, so inner band edges go on multiples of 16 rows, and heights that are not a multiple of 4 get a single band. Small pictures are not worth a thread, and bands are kept at least 64 rows tall. For 1080 rows on two threads that means bands 0–528 and 528–1080, read as 0–544 and 512–1080; the first band has no margin above and the last none below, since the picture ends there.

SetThreads lets callers choose the count, 0 meaning one per core. The class comment's threading note has to change too: the converter still belongs to one task, but it now starts band threads, which all end before a conversion returns. The header needs vector, and the test helpers need av_image_get_linesize and av_pix_fmt_count_planes added to the dynamically loaded function table.

Edge cases worth guarding: a thread count larger than the useful number of bands (8 threads on a 128-row picture should still give two 64-row bands), widths that are not a multiple of 4 like 1918, semi-planar NV12 with its interleaved chroma plane, full-range YUVJ420P, and 4:2:2 and 4:4:4 where chroma is not halved vertically.

Tests should pin both layers. One checks Bands against a table: one thread, two and three threads on 1080p with their margins, a 1078-row picture, a small 320x240 one, and the 4096x128 minimum-height case. The other fills pictures with noise on half and smooth ramps on the other half, so filters have work either way, converts with one thread and with 2, 3 and 8, and requires identical bitmaps, then converts the same bitmap back and requires every row of every plane to match.